ReadImage sends every file it does not recognise by its first line to the medical reader, which sizes the picture from the file length alone. A PNG, JPEG, TIFF, GIF, ASCII netpbm file, P4 bitmap or plain text file of an unlucky length therefore "loads" as garbage. Also, pointing ReadImage at a named pipe with no writer hangs forever. Such files should be refused at once with one clear message naming the problem, leaving the image untouched. Headerless medical files, including ones whose header is text, must keep loading as before.

Today ReadImage opens the path through open_for_reading, reads the first line, and dispatches on it: "P5" to PGM, "P6" to PPM, "BM" to BMP, "QV" to qvf, and everything else to the medical reader. The medical reader has no signature of its own. It takes the side and header size from the file length, so any foreign file whose length happens to fit becomes a medical picture. A PNG of 2·128·128 bytes plus its signature would silently turn into a 128 by 128 image of noise.

The fix is to look at more than the first line before falling through. I will read a fixed window from the start and the end of the file and classify it. Known foreign signatures are PNG, JPEG, little- and big-endian TIFF, and GIF87a/GIF89a, and these get "CImage: Unsupported file format". "P1", "P2" and "P3" files get "CImage: ASCII PNM is not supported", a P4 bitmap gets "CImage: PBM bitmaps are not supported", and anything that is text throughout gets "CImage: Unrecognised file format". Each refusal shows exactly one message, not the reader failure plus "Can't read data", and returns 0 without touching the image's size, format, type or pixels.

The hard part is not over-refusing. A medical file can begin with bytes that look like "P1\n" or "P4" and then be binary, and an ACR-NEMA style header can be several hundred bytes of text before the pixels start. So a netpbm prefix alone must not decide it for P1 to P3. The file has to look like text, and the decision has to check the tail as well as the head, because medical pixels fill the end of the file. A 40000-space P2 file still has a textual tail, so it is ASCII PNM. A 600-byte text header followed by zero pixels has a binary tail, so it stays medical. For P4 I will probably want a plausible "P4" plus whitespace and dimensions rather than just two bytes, since "P4" followed by NULs must still be medical. Tabs, CR and LF count as text.

The hang comes from fopen: opening a FIFO with no writer blocks in open() itself, before the fstat and S_ISREG check already in open_for_reading ever runs. A stat on the path before fopen would narrow the window, but the path could still change between the two calls and the open would block again. Instead I will open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK with fcntl. That way callers still get an ordinary blocking stream from fdopen. The descriptor has to be closed on every failure path, including a failing fdopen. Reads of regular files never block, so clearing the flag changes nothing for them.

The ReadImage comment in the header has to describe the new dispatch: first bytes rather than first line, the refused kinds, and that refusals carry one message. Nothing in the BMP refusal paths should change. Their tests still expect the reader's message followed by "CImage: Can't read data".

The tests should pin down each signature and netpbm variant, written with a body that would otherwise make a 128 by 128 medical image. They should also cover a long text file sized like a 64 by 64 one, and assert the single message and an untouched image. The counter-cases need to load as medical with the right side and last pixel and produce no message boxes: a "P1\n" prefix, a "P4" prefix with NULs, and a long text header. For the FIFO, I will run ReadImage asynchronously and fail if it is not done within five seconds. In that case the test unblocks it with a non-blocking writer open so the test can end. It then expects 0 and "CImage: Can't open file".